When a payment report is run for a period that is still under way, such as the current month on the 13th, the comparison with an earlier period uses that whole earlier period. The current figures cover only the days up to today, because later days have no sales yet, so the comparison always looks bad. The earlier period should cover only the days that have already passed in the current one, by the same rule as before. The comparison title should say that the comparison runs until today, so readers know it is partial.

Today comparedPeriod takes a kind, a start and an end. It rejects invalid or reversed dates and then works out the earlier period from the full asked range. PreviousPeriod counts the days from start to end inclusive and ends the day before start. SameDatesLastYear moves both ends back a year, and Qt turns 29 February into the 28th. SameWeekdaysLastYear moves both ends back 364 days. Nothing in it knows about today. So for December 1–31 run on December 13, PreviousPeriod gives October 31 to November 30, which is 31 days before, against 13 days of real sales.

The fix is to give comparedPeriod a today argument and, when the asked period is running, compute the earlier period from start to today instead. I keep the date arithmetic as it is and move the old switch into a local helper, earlierPeriod, that takes the effective end. comparedPeriod then decides which end to use. The period counts as running only when today is valid, start is on or before today, and today is before the asked end. That covers the two edges I care about. A period that ends exactly today is whole, so untilToday is false. A period that starts after today has no sales at all, and cutting it makes no sense, so it also stays whole. The validity check still uses the asked end, so a reversed or invalid range returns nothing, as before. I could have cut the end at the call site in PaymentTotals instead, but then the title would not know about it. The rule also belongs with the comparison logic so that any caller gets it.

Period gains an untilToday flag, and comparedTitle adds " (até hoje)" when it is set, so the printed or shown title tells the reader it is partial. ComputePaymentTotals has to take today and pass it through. Its callers probably need to supply QDate::currentDate() or a date that can be injected, and that still needs a look. I pass today in rather than reading the clock inside so the tests can fix the date.

With December 1–31 on the 13th, PreviousPeriod uses 13 days and gives November 18–30. SameDatesLastYear gives December 1–13 of 2025. SameWeekdaysLastYear gives December 2–14 of 2025, which keeps the weekday. On the first day of a running month, PreviousPeriod gives a single day, November 30.

The test needs today and untilToday columns. For the existing rows I use a date after every one of their periods, 1 June 2027, so they still take the whole-period path and keep their expected results. New rows pin down the running month under all three kinds, the first day of a running month, a period ending today, and a period not yet begun. The PreviousPeriod day-count check must measure against today when untilToday is set. I also check the title: it ends with " (até hoje)" exactly when untilToday holds, and it starts with "Comparado com", the start date in dd/MM/yy, " a ", and the end date.

The noComparison cases need a today argument now. I pick one inside March so that the None kind and the invalid or reversed ranges still return nothing.